The timeline strip slows to a crawl when many subtitles sit on top of one another in the same stretch of time. It draws every stacked block, even the ones that cannot be seen under the others. Painting should cost no more than the screen has columns, whether the blocks lie side by side or are stacked a hundred thousand deep. Hit-testing such a stack should not copy the whole list either.

Today the header offers one way to walk the subtitles in view: forEachVisibleSubtitle and the private forEachSubtitleBetween. Each goes forward in list order, so later blocks come after earlier ones. The strip paints in that order. The only thinning it does is to skip a narrow mark when it falls in the same column as the last mark. A deep stack of wide blocks gets painted in full. In the painter I want to work from the top down, keeping count of how deep each pixel column is already covered and dropping whatever is fully hidden. Later blocks lie over earlier ones, so the top is the end of the range, and I need to visit it backwards.

Collecting the whole range into a list and reversing it would copy exactly the million pointers this is meant to avoid. So I am adding an Order parameter that defaults to Forward, which keeps every current caller the same. For Backward, I binary-search the first start at or past `to`, then walk down to the same lower bound the forward walk uses. Each subtitle keeps its true list position, and only the overlap check decides what gets visited.

hitTestAction can use the no-copy walk as well, holding a pointer into the list. A test should check that Backward visits exactly the same subtitles and positions as Forward, in reverse. The cases that matter are an empty range, blocks that start before `from` but reach into it, and blocks that start exactly at `to`.